Loading a warhead definition file that sets only the fragment mass should fill in the fragment mass and nothing else. Today that key may collide with another key, either overwriting or being overwritten, which quietly corrupts loaded warheads and their computed performance.

Warhead files store each value as a number followed by a tab and a bracketed key name, such as "60	[fragment_mass]". The loader still needs a close look at how it matches key names to fields. The likely cause is loose matching, where one key name is found inside another, or a table entry that points two keys at the same slot. Either way, [fragment_mass] can end up landing in, or being shadowed by, a neighbouring input. The fix I want is an exact, one-to-one match between each key and its own field. I do not want to special-case the fragment mass, because the same weakness would stay open for the other keys.

The test writes a file that holds only that key, loads it, and checks that fragment_mass is 60 to within four ULPs. It then compares every other input against a freshly constructed warhead: DS, DC, TH, LN, GC, KC, CD, ER, KT, fuse_offset, target_length and fuse_angle. If loading applies bounds or derives values, both sides start from the same defaults, so the comparison still holds. While I am in the header, I also spell out what effects_at_distance does without explosive and at distances of 0 or less.